The design file open dialog is laid out with fixed dialog units and a fixed Advanced button size. With a larger or different system font, the button caption can be clipped and the layout does not follow the font. This dialog is also set up differently from the other place where design files are chosen, so the two can look and behave differently. The wanted outcome is a dialog that sizes its controls from the font actually in use and never clips captions, and that matches the other design-file chooser. A further wanted change: previewing should no longer need a separate summary pass after loading a design.

Today the CDSFileDialog constructor sets DontUseNativeDialog and HideNameFilterDetails itself. It takes the shared constant kDialogUnits for its measurements and fixes the Advanced button at 50×14 units before the button has any text. The other dialogs are moving to units taken from their own font through dialogUnitsFor(font()), so this one should follow. Otherwise its spacing stays tied to one assumed font.

I'll build the units from font(). I'll also move the Advanced button's fixed size to after its caption is set, and make it the larger of the 50×14 template size and what buttonSizeFor reports for the text. That way the template remains the minimum, and a long caption or a big font widens the button instead of clipping it. For the dialog options I'll call the shared dressDesignFileDialog helper rather than repeat them here. The system-dialog path used for choosing files to send calls the same helper, so both choosers stay in step. I still need to check which options that helper sets, because ReadOnly, accept mode and file mode are still set locally here.

In previewPath I'm dropping the summarizeDesign call after loadDesign. The loader side is gaining a readDesignBytes overload that fills a summary as it reads, so loading probably produces the summary already. I should confirm that loadDesign really fills design.summary before the panel paints. Otherwise the SummaryLine the panel draws would show stale or empty data.

A test should check three things. The Advanced button is never narrower than its caption at a large font. It is never smaller than the template size at the default font. A preview with the switch on shows the same summary as before.